When a conversion runs out of disk space while writing its output, the user should be told plainly which input failed and why, with the line "failed <input> (cannot write: No space left on device)". The run should exit with code 1 and leave nothing behind on the full disk: no half-written image and no leftover temporary file. Today this case is not covered by any test, so it is not known to behave this way.

The convert tests cover name lists and standard input, but nothing shows what happens when the output file system fills up partway through a write. The likely way this goes wrong is a truncated output image or a temporary file left next to it. The message could also be something generic instead of naming the input and the system error. I want a test that fixes the expected behaviour: exit code 1, the line "failed     <src> (cannot write: No space left on device)", and an empty output directory afterwards. If the writer does not yet report the errno text or remove partial files on failure, that has to be fixed in the writing code too, and I still need to check how it writes.

To get a real full disk without a loop device, I run the converter inside `unshare -m` and mount a 16k tmpfs over a directory that belongs to the test. A 400×300 image written as BMP at 100 percent is about 360 KB uncompressed, so it cannot fit. After the run the shell prints "left:" and lists the directory, and it exits with the converter's status. An empty listing then means the output ends exactly with "left:\n". Where the run lacks the right to mount, a plain `unshare -m true` fails, and the test skips instead of failing. `--yes` keeps any prompt from blocking the run.